The report command privately defines its own way of starting the Qt toolkit for offscreen drawing. That includes the headless platform default and the rule that reuses an already-running application. Other commands that need to draw without a window cannot share it, so they would have to copy it. The start-up behaviour should live in one reusable place, with no behaviour change for reports.

Today the report command keeps a HeadlessToolkit class in its anonymous namespace. If a QCoreApplication instance already exists, for example a test's, it does nothing. Otherwise it sets QT_QPA_PLATFORM to BRENMOOR_HEADLESS_QT_PLATFORM (defaulting to "offscreen") when that variable is empty. Then it builds a QGuiApplication with a fixed argc/argv named "brenmoor" and keeps it in a unique_ptr. Because all of this sits in an anonymous namespace, nothing else can reuse it. I'm moving it into its own header, app/headless_toolkit.h, with an implementation beside it. The report command then includes that header and no longer needs QGuiApplication, <memory> or the platform macro fallback.

The class and the macro default move over unchanged, so behaviour stays the same. The argv storage has to stay owned by the object, since QGuiApplication keeps references to argc and argv. The build needs the new source added, and the BRENMOOR_HEADLESS_QT_PLATFORM definition probably has to reach the new translation unit rather than only this one. That still needs checking. A test should confirm that constructing the toolkit while an application already exists leaves that instance in place, and that a report still renders with no display.